Error message boxes are built by several near-identical private helpers spread across the program, and they have already drifted apart: some show the hand icon, some show no icon, and one spot calls the message box directly. The goal is a single shared way to show these errors, while every existing error keeps the caption, text and icon it shows today.

In this file, a local two-argument `show_error` calls `MessageBoxA` with `ERROR_CAPTION_TEXT` and `MB_ICONHAND`. It serves two cases: a failed `read_race_options` in `on_start`, and a failed `write_detailed_results` in `rebuild_race_from_grid`. Other files keep their own copies. One uses `MB_OK | MB_ICONHAND`, the pilot dialog's uses plain `MB_OK`, and a three-argument version taking the icon sits inside an anonymous namespace. That last one is the natural shared form, because a single fixed icon would change how the pilot dialog's boxes look.

So I move the three-argument `show_error` out of its namespace and declare it in the shared header with a short comment. Then I delete each local copy and have every caller pass the icon it showed before. Here both calls pass `MB_ICONHAND`. The shared function always adds `MB_OK`, which is zero, so this file's boxes look exactly as they did. If I left a local two-argument copy behind, it would quietly overload the shared one, so every copy has to go. A test, or a manual check, should confirm that both failure paths here still show the hand-icon box with the same caption and text, and that the pilot dialog's boxes still have no icon.